The JSON validator in the aitools code checks UTF-8 inside string literals with its own private byte-level decoder. The main JSON parser has a near-identical copy, and the text utilities also decide what well-formed UTF-8 is. Three separate rule sets can drift, so one component may accept a string that another rejects. All of them should share a single definition of a valid UTF-8 sequence, with no change to which strings the validator accepts.

Right now `string()` handles any byte at or above 0x80 by calling the private `utf8_length()`. That function reads the lead byte and the bytes remaining from `m_pos`. It accepts C2–DF with one continuation byte. It accepts E0–EF with two continuation bytes, rejecting E0 followed by a byte below A0 (overlong) and ED followed by a byte above 9F (surrogates). It accepts F0–F4 with three continuation bytes, rejecting F0 followed by a byte below 90 and F4 followed by a byte above 8F. Anything else returns 0, and the caller treats that as invalid. The JSON parser's `utf8_sequence_length()` repeats this logic almost exactly. The only difference is that it returns 1 for ASCII, which neither caller relies on because both only call it for bytes at or above 0x80. The text module already has an internal `sequence_length` behind `is_valid_utf8`. So I'll expose a public `text::utf8_sequence_length(bytes, pos)` that returns 0 when `pos` is past the end, and point both call sites at it. Keeping two private copies would just preserve the drift.

Before doing that, I need to confirm that the internal `sequence_length` gives the same length for well-formed sequences and 0 for malformed ones, given that it also tracks a "bad" count for lossy decoding. This file needs an include of the text header, and the private helper goes away. Tests should pin down that valid 2-, 3- and 4-byte sequences are accepted. They should also check that C0/C1 leads, overlong E0/F0 forms, ED surrogates, code points above F4 8F, stray continuation bytes, and sequences truncated at the end of the input are all rejected, and that the validator and `is_valid_utf8` agree on each case.